Every time the panel paints a piece of program artwork, drawPicture loads the picture by bitmap id, draws it, and releases it at once. Artwork that shows on every frame is built and thrown away again and again. Each bitmap should instead be loaded once and kept, so that repeated paints reuse it. Drawing must look exactly the same as it does now.

Today loadPicture hands the caller a freshly allocated PictureData that the caller owns. It is built from the cached QImage in `rendered`, so the artwork itself is drawn only once per id. The wrapper object, however, is created on every call, and drawPicture frees it with releasePicture right after painting. My plan is a second accessor that keeps the loaded picture in a map keyed by bitmap id, held by unique_ptr, and returns a borrowed handle the caller must not release. I am not changing loadPicture's ownership, because other callers probably free what it returns, and making it cached would leave them freeing a shared pointer. Ids that fail to load stay out of the map and keep returning nullptr, so drawPicture still draws nothing for them.

The cache has to be cleared in setArtworkTable next to `rendered`, because the kept pictures come from the old table. The header comment must say the handle stays valid only until the table is set again. Clearing the map deletes each picture through unique_ptr, which has to match what releasePicture does; I still need to check that. A test should pin down three things: two calls with the same id return the same pointer, unknown ids return nullptr, and resetting the table yields fresh pictures.